drummap-export reads exactly one kit text file and writes exactly one format, and it rejects a second input as a usage error. Users want to convert several inputs in one run, ask for several output formats at once, and read existing drum maps, note-name files or CSV/TSV tables, not only kits. Combinations with no sensible destination should still fail with a usage error.

Right now Options holds a single format pointer and a single kit string, so any second positional argument, with or without a "--" before it, is a usage error. I am making inputs a list and formats a list parsed from a comma-separated --format value, with duplicates dropped. With that, the old usage cases no longer hold. Two inputs are fine as long as they can go to separate files. What stays wrong is naming one file, or standard output with "-", for several inputs; asking for "xml,binary" while -o names a single file such as "a.drm"; a list with an empty name like "xml,", which finds no format; and an unknown input kind passed to --from, such as "wav". The usage-error table needs exactly those rows.

Because the kind of input is now found from the file itself, a file containing a NUL byte probably matches no kind. Its failure should name the path with "not a file drummap-export reads" instead of pointing at a line as a bad kit would. The failure still has to fit on one line, and the other inputs still get written. The output-fault tests also change: -o can name a folder, and the file written there gets the kit's default name, so the directory case uses Untitled.drm.